Several start-up batch failures are reported badly or not at all. A UTF-16 input file (a spreadsheet saved as "Unicode text") gives a cause cut off after "line 1, ". Ten thousand corrected rows produce a box taller than the screen, so its OK button is unreachable and an unattended start seems to hang. A program installed read-only for other users greets each of them with "Permission denied". Tables of zeros or of 1E30 give "Division by zero" or a bare "Overflow". Each case should fail clearly, or start quietly, and the shared start-up tests should hold every program to that.

The shared start-up helpers already cover a missing input, an empty file, too many rows, a full disk and empty tables. Each case writes a program folder, starts the program through `StartupProgram::start`, and checks the one box that `BoxLog` records. The reported faults fall outside these cases. Because the helpers run for the plate, girder and panel programs alike, I add the new cases here once and let each program supply only what differs.

For UTF-16 I build the input in the test from the good row and "End", with a BOM and a NUL after every byte. The old cause stopped at the first NUL, so the test has to compare the whole cause string. That cause depends on the locale. With "." as decimal separator the row shows as one field on line 2. With "," the first line parses far enough to give a type mismatch. So `StartupProgram` carries a two-entry `utf16Cause`, and the failure `Case` gets a `separator` field. I set it with `platform::SetDecimalSeparator` just before the start and set it back to '.' right after, so the other cases are unaffected.

For the many-notes box I need a row the calculation corrects, so each program supplies `correctedRow`. The box's closing sentence names the result file's comment column, and the plate program calls that column "Calc", so `commentColumn` defaults to "Comment" and the plate program overrides it. The test writes 10 000 corrected rows and expects at most 13 lines. It expects a "... and N more." tail with N of at least 9990, since there is at least one note per row and ten are shown. It then checks the exact closing sentence naming the output path. Text length alone does not prove the box fits, so I also build the box with `platform::MakeMessageBox` and show it. Its frame must fit within the available geometry of the window's screen.

The read-only folder case is the delicate one. Mode 555 stops nobody who runs as root, so a probe file opened with O_EXCL must fail first. Otherwise the case proves nothing. As root I fork, then drop groups, gid and uid to nobody (65534), and execve /proc/self/exe filtered to the current test. An environment variable carries the folder path and tells the rerun that it is the child. Everything the child needs is built before the fork, so after the fork there are only setgroups, setgid, setuid, execve and _exit. Exit codes 125 and 126 separate a failed drop or exec from a real test failure. The expected outcome is a window, no box, and no output file. Afterwards I make the folder writable again and confirm that it holds only the input. In a non-root run the same check runs in-process.

Impossible tables extend the empty-table case. DNVmat.dat gets a "Zero" row and a "Huge" 1E30 row, each followed by a "General" row of zeros. The causes must name the row and the value: fy1 = 0, and fy1 = 1E+30 in its printed form. Profile tables get one row of zeros, with 5 columns for bfprof.dat, 2 for fprof.dat and 4 otherwise. The cause is "h = 0". The start must return null, show one box that ends with the table's path, and write no result file.

The program test files have to fill in the new fields and add tests for each program. The plate's narrow-strip test changes too: the batch now refuses such a strip, so that test expects one box and the comment " Calc Error, input out of range: s" rather than none.